When a document is opened, the reset only fills in root settings that are missing. Settings that are present are kept as they are, even when they are unusable. A damaged or foreign file can bring a tempo of 0 or NaN, a zoom of infinity, a text where a flag or number belongs, or a colour that is no colour. Some of these make the clock divide by zero, and others leave the grid or view broken. On load, each such value should become usable: clamped where a sensible nearby value exists, otherwise the default. Usable values must stay untouched, and loading must stay undo-free and clean.

Today the reset that runs on attach treats every root key the same way. A missing key gets its default. A present key keeps whatever value and type it holds, except that `Tool` and `Temp` are always rebuilt and dictionary keys are turned into dictionaries. The `presentKeys` test pins this down: a `ShowGrid` stored as the text "no" is dumped back as the string. Nothing checks whether a present value makes sense. So a `Tempo` of 0 or a `DivsPerPrincipal` of 0 reaches code that divides by it, and a NaN or infinite `ZoomScale` reaches the view.

I'll add a function beside the defaults, `repairedRootValue(entry, stored)`. It returns an empty optional when the stored value is usable, and otherwise the value to write instead. I'll call it where the reset walks the root defaults, so repairs happen in the same undo-free request as the defaults. I dispatch on the type of the default. For unsigned and double defaults, anything that is not a real number type gives the default. A bool or a string is not a number, even though QVariant would happily convert it. Non-finite numbers also give the default. Finite numbers are rounded if the key is integral and then bounded into a per-key range: tempo 1–999, numerator and denominator 1–128, divisions 1 to `TicksPerPrincipal`, scale key 0–11, zoom 0.25–8. Any other numeric key gets 0 up to the largest quint32. I chose clamping over resetting because a tempo of 5000 clearly meant "fast", and 999 keeps more of the intent than 120 does.

Values are kept only when they are in range and already of an acceptable type. For integral keys that means Int or UInt, and for doubles it means Double. I accept Int and not only UInt because files read back integers as Int, and rewriting every plain tempo would be pointless churn. A qlonglong 100 or an int zoom of 2 gets rewritten as the proper type with the same value. Colours are kept if they are a valid QColor, or a string that parses as one, since a file may give a colour back by its name. Every other default type just requires the exact same type, otherwise it takes the default. That is why a number in `SyncType` becomes "internal" and a 0 in `ShowGrid` becomes true.

The edge cases I care about are boundaries and exactness. 0.25 and 665280 must survive untouched. 665281 must come down to 665280. 90.6 must round to 91, not truncate. A kept 1/3 zoom must be bit-identical, so the test compares doubles with memcmp, because QVariant's double comparison is fuzzy. Converting through double is fine because all 32-bit integers are exact in a double.

The `presentKeys` test and its comment have to change: a wrong-typed `ShowGrid` now gets `true` instead of keeping "no". I'll add a data-driven test, `rootValuesMadeUsable`. It writes a single key directly, attaches, and checks the resulting value's type and value. For mended integral rows it expects a UInt, and for kept rows it expects the stored value with its own type, such as the original Int. For the colour it compares against the Dark preset's value. It also asserts that the controller cannot undo and sits at its clean state, so the mending never shows up as an edit the user could undo.

The test needs `<cstring>` for memcmp and `<limits>` for NaN and infinity. On the implementation side, the defaults file needs `<cmath>`, `<limits>` and `QHash` for the range table.